Some Word 97–2003 .doc files store their text as 8-bit "compressed" pieces instead of UTF-16. These bytes are Windows-1252, not Latin-1, so the range 0x80–0x9F holds characters like the euro sign and curly quotes. The converter needs to read such pieces from the right place and decode them as Windows-1252, so that the HTML shows "€" and "“" and not control characters or mojibake. The whole text of long documents stored this way must also come through, down to the last paragraph, just as it does for UTF-16 pieces.

In the piece table, a compressed piece is marked by the 0x40000000 bit of its fc. Its bytes then start at (fc & 0x3FFFFFFF) / 2 with one byte per character, not two. The reader has to honour that: clear the flag, halve the offset and read single bytes. It then has to map each byte through a Windows-1252 table. A plain widening to char16_t is effectively Latin-1 and gets 0x80–0x9F wrong, 0x80 being the euro sign and 0x93 a left double quotation mark. I want one small lookup for 0x80–0x9F only, with the rest passed through unchanged. That is cheaper and easier to check than a general codepage layer. I still need to decide what the undefined slots in that range (0x81, 0x8D and so on) become, and make sure they can't emit something invalid in the HTML.

No fixture has compressed text, so the test builds one from long.doc. It finds the CLX through the FIB's fcClx entry, skips any Prc blocks (clxt 0x01) and reaches the PlcPcd. It asserts the first CP is 0 and takes that single piece's fc and character count. It narrows the UTF-16 text to bytes, puts 0x80 and 0x93 over the first two characters, and appends the bytes to the end of WordDocument. Then it points the piece there with (at * 2) | 0x40000000.

The formatting data still refers to the old UTF-16 positions. So the reader must still split paragraphs from the text itself and must not fail on the mismatch; that part of the reader probably needs a look. The test should pin the start of the HTML as "<p>€“apter 1</p>" followed by "Paragraph 1". It should also check that paragraph 1600 is present, so we know the whole long piece was decoded and not cut short.